Solid fills and unscaled blits onto software GDI pixel targets are slow. Every pixel goes through a per-pixel store, and usually a load, even when a whole row just gets one colour or a straight copy. Rectangle fills, pattern-only blits and 1:1 source copies should run at row speed, especially on 32-bit and 8-bit targets. Clipping and the raster-op results must stay exactly as they are now.

Today ForRect walks each visible clip rectangle intersected with the target rect and calls fn(x, y) per pixel. FillTarget and the no-source path of Blit both go through it, so StorePixel (and LoadPixel for the ROP) runs once per pixel. For a plain colour, that per-pixel dispatch on bit depth is the whole cost. I want a row-level sibling, ForRows, that yields (y, x0, x1) for each clipped row span. It should keep the same early return when dc.target.bits is null and use the same Visible() intersection, so clipping does not change. Next to it goes a FillSpan helper. It uses std::fill on 32-bit rows, memset of the low byte on 8-bit rows, and falls back to StorePixel for the other depths. Empty spans (x1 <= x0) return at once. memset needs <cstring>.

Keeping ForRect lets the scaled blit path and other callers stay per-pixel. The Blit callers can then special-case PATCOPY (0xF0) and unscaled or mirrored copies per row. Tests should fill across several clip rectangles at 32, 8 and some other depth, including zero-width and clipped-away spans, and check the pixels against the per-pixel results.